Generated English names lose information in two places. A bone named 髪左右 comes out as "Hair_L", so the second side is dropped and the name wrongly reads as left-only. A literal question mark in a name such as 髪?先 is flattened to an underscore ("Hair_Point"). Both sides should be kept, in their written order ("Hair_LR"), and the question mark should stay in the name ("Hair?Point").

The dictionary tests pin the current output. In SegmentationAcrossTheLayers, 髪左右 is expected as "Hair_L", with a comment saying the first side wins. In UserRulesKeepTheirPlaceAboveTheDictionary, 髪?先 is expected as "Hair_Point", so the '?' is treated like any other unknown character. That loses meaning: a bone marked with both sides is not a left bone, and a '?' the author typed is part of the name. I am changing the expectations to "Hair_LR" and "Hair?Point". The generator's side handling and its treatment of '?' still need a look to make these pass. A '?' in the Shift-JIS text might also stand in for a character that Shift-JIS cannot spell, so the code has to tell a real mark from a placeholder. genname now takes the file's UTF-8 spelling, which probably makes that possible.

The neighbouring cases must hold. 左髪飾り右 stays "Orn_L", so a side that ends the name still behaves as before. Other unknown marks such as ☆ and ★ still collapse to "_", so '?' is a deliberate exception and not a general loosening. The tests should pin the order of the two sides ("LR" for 左右) and keep the comments saying why each expected name looks the way it does.